The randomized test of the commercial block engine covers too little. It never switches automatic operation on or off, with or without an operator. It never waits for a spot's complement or lets a block wait on one. It never lets the end of a block select the next one, and it never has a second block come due while a sequence runs. Its oracle also misses three rules. No complement or live text may stay up with no block on air. A block may leave idle only by a real start. A time call or jingle cross asked for while a block is on air must play unless the announcer withdraws it. Two real bugs slipped through: a lost time call, and a jingle's end starting the next block after its own block had ended. Both need to be pinned as fixed cases.

The header describes what the generated sequences exercise and what the oracle checks once the block has played out. Today that list ends at the cart wall. The invariants cover aired items, marking played rows, and never standing in silence. Nothing covers automatic operation, complement waits, block chaining, or a second block whose time (10:01) arrives mid-sequence. So the engine's handling of jingles and time calls around live texts and block ends is barely tested.

I am widening the generator and stating three new invariants. First, no complement or live text stays on screen with no block on air, and no other block goes on air under a complement. Second, a block leaves idle only through a start: the space bar or play button with no panel to close, the pop-up "Play", automatic operation, or a jingle fired to start it. A key that closes a panel never counts. Third, every time call and jingle cross requested during a block plays, unless the stop, a pause request, or the other cross withdraws it. The silence rule also needs a refinement. Under automatic operation without an operator nobody presses the key, so no live text comes up, and a block waiting on a text or complement counts as dead air. I still need to check that the oracle code implements each of these, not just the comment.

I am freezing each of the two failures as an entry in kCasosFixos with a comment explaining it. In the first, a time call requested while the jingle crossing into a paused block plays, or just before a live text appears, is lost. The engine fix in iniciaTextoVivo remembers a pending HoraCerta or Vinheta cross so it runs after the text is read. SBPlayVinhetaComercialClick also marks the cross as in progress. In the second, the block ends while its crossing jingle plays, and the jingle's end then starts the next block. Clearing VinhetaDisparaBloco in fimDeBloco1 and fimDeBloco2 stops that.

The first case uses the slow-open mode, since its timing depends on the tick handing over before the deck's open event. The second uses the other mode. Each case should fail before the engine fixes and pass after them.